The designer sources and tests include project headers by bare filename, such as "clsModules.h" and "VexaModule.h". Nothing in the include line shows which library owns a header, and the build depends on a long flat list of include directories. Includes should name the owning component path so that ownership is visible and bare names cannot resolve ambiguously.

This test header pulls in the fixture, the module dialog and registry, ModuleObject, VexaModule and clsModules by bare name. That only works because every component directory is on the include path, so the path says nothing about which library provides each header. I am rewriting each include as a path from the source root. VexaModule comes from flowblocks, ModuleObject and clsModules from flowcore, and the dialog pieces and DesignerFixture from flowsmith/shell and its tests directory. I keep the includes sorted alphabetically, the same as the other files in this sweep. Some files still include siblings in their own directory by bare name, such as "DesignerFixture.h" from a neighbouring test, and those can stay as they are.

The same rewrite has to reach every consumer, including lineconf's PathResolver and tests/support/TestEnvironment. The build's include roots probably need to expose the source root. The test is simply that everything still compiles and the existing dialog tests pass unchanged.